The coarse-pitch test "ADivergenceIsFollowedByWhereToAct" is flaky. The wave computation run shows its own messages from its thread, sometimes before OnWaveComputation returns. When that happens the check of messages shown after the start question misses them. The test should pass reliably no matter how the threads are timed.

Right now the test records ui.messages().size() right after OnWaveComputation() returns, then compares every message from that index on against r.afterStart. The run executes on its own thread, though. If it posts its divergence message, or anything else, before the command returns, that message falls before the recorded index. It then drops out of the comparison and the test fails, but only some of the time. The real boundary is not the moment the call returns. It is the start question "波浪計算を開始します。", which the test itself answers with Ok.

So after Wait() and the SettleEndedRun() checks, I scan the messages for the last occurrence of that text and start collecting from the entry after it. I assert the anchor was found, so a missing question fails loudly rather than quietly comparing everything. I take the last occurrence so that an earlier run of the same text, if one exists, does not widen the window. The comparison against r.afterStart stays as it is.